The unpacker's expected-output header in the tests also holds helpers that every program's output shares: the titled banner frame, the blank line, the archive summary, and the conversion to what a redirected standard output receives. The lister and packer tests now depend on the unpacker's expectations just to reach these shared pieces. The header should hold only the unpacker's own texts, with the common frame kept somewhere neutral.

At the moment the `expected` namespace declares `banner_titled`, `blank_line`, `summary` and `as_delivered` beside the unpacker's own strings. The lister and packer expectations call `expected::banner_titled` to build their banners. The packer and cli case tables reach for `expected::summary`, `blank_line` and `as_delivered`. So any shared frame detail lives under the unpacker's name. I'll move those four into a separate `expected_frame` header and namespace. I'll leave `banner()`, `usage`, the error strings, `progress`, `cannot_write`, `unsafe_path` and `cannot_create_folder` where they are. Their definitions move too, which probably means a new source file or a changed one, and that needs a look.

Every caller switches to `expected_frame::`. These are the lister, packer, cli_case runner and packer case files, and the process-level test that only needed `as_delivered`. That last one can drop its include of expected_output.h entirely. I'll update the header comment to point at the frame file. It should also note that the opening's error texts are shared with the lister, since the decruncher now opens the archive through the shared extraction opening. Because no expected text changes, the existing banner, summary and delivered-output tests should pass unchanged. That includes the four-lines-of-67-columns banner check.